The test helper that waits for an asynchronous condition hand-rolls its own timer-and-poll loop. The waiting in the tests should instead rely on Qt's standard test wait facility. That keeps the tests consistent and avoids maintaining a custom event-loop spin.

Right now waitFor starts a QElapsedTimer and loops while the condition is false. On each pass it returns false once elapsed time exceeds timeoutMs, and otherwise calls QCoreApplication::processEvents with a 10 ms budget. The logic is fine, but it duplicates what QTest::qWaitFor already does. qWaitFor runs the event loop until a callable returns true or the timeout passes, and it returns a bool. I'll make waitFor a thin forwarder, keeping its signature and the 10000 ms default so callers don't change. I'll also add a short comment saying what it does. I'm keeping the wrapper rather than replacing call sites because callers depend on that name and default.

This needs a QTest include. The test target probably has to link Qt's Test module, and the build file still needs a check for that. QElapsedTimer may now be unused here, so that include is worth a look too. The timeout-boundary and polling-interval details will differ slightly, but callers only care about the true or false result. Existing tests that wait on HTTP callbacks should keep passing unchanged.